Restarting the play list's detail walk currently blocks the GUI thread until the running media-info fetch finishes. A file's open can take a long time, or can need the GUI thread itself, so the player stalls or hangs, and the playing graph's events go unserved. A restart should return at once. The fetch already in progress must still write its result to the right entry before the new walk begins.

Today TPlayList::StartDetailThread resets FDetailThread before creating the new one. Freeing a TDetailThread waits for its end while serving its synchronised calls, so the GUI thread sits there until the current FetchMediaInfo returns. If that open needs the GUI thread, this can be a deadlock rather than just a delay. Stopping the old walk somewhere else would still need a wait somewhere. So I hand the old walk to the new one: the new TDetailThread's constructor takes an optional Previous pointer and keeps it in a new FPrevious member. The new thread tells the old walk to stop and waits for it on its own thread before it walks. That ordering means the old fetch's result is written back first, and the two walks never run over the list at once. The header needs memory, and the constructor comment should say who waits.

The existing test released the fetch from a helper thread while the restart blocked, which encoded the old behaviour. I'll rename it and add a StillHeld helper to the fake fetch. The test checks that StartDetailThread returns while A's fetch is still held, then releases it. It still expects A's length of 10 and B's of 20 to be written back.